The echogram view edits the document's display settings directly, through a generic "run this under the settings lock" hook, whenever the operator turns the wheel over the scale strip, drags the depth marker, or a ping moves the automatic range and start. The thread test cannot call that view code, so it keeps its own copy of the wheel logic, and that copy has already drifted from the view. The test can therefore pass while the real code path goes untested. These edits should be operations the document owns, so that the view and the test call the same code.

At present `CEchogramDoc::EditSettings` takes a lambda and runs it under `m_settingsLock`. `CEchogramView::StripWheel` uses it to copy about a dozen fields into a `CEchogramInteraction::SWindow`, call `CEchogramInteraction::StripWheel`, and copy the results back. `CEchogramView::FollowBottom` uses it to apply `AutoRange` and `AutoStart`. The marker value is probably written the same way. The thread test cannot reach these view paths, so it has its own `TurnWheel` helper. That helper leaves out `autoStart`, `slopeRange` and `slopeOffset`, and the test calls `AutoStart` without the `m_surfaceAutoStart` check. So the test is stressing something that is not what the view does.

I'll replace the template with three named members on `CEchogramDoc`: `StripWheel`, `FollowBottom` and `SetMarkerValue`. Each takes the lock itself. That keeps the field mapping in one place and takes away the general "edit anything under the lock" hook, which invites this kind of drift. I could keep `EditSettings` and add a shared helper beside it, but any caller could still bypass the helper. The trawl depth and opening come from the channel access (`m_access->GetTrawl`), which the document doesn't own. So the view reads them before the call and passes them in, and that read happens outside the lock. `FollowBottom` has to keep its contract with the view: it returns false only when `AutoStart` refused the depth. When auto-start is off it returns true, so the view's "refused" notice fires only as it does now. With auto-range on, the range is still updated before the start is decided.

The view shrinks to thin calls, and the header comment needs rewriting. The doc file needs to include `EchogramInteraction.h`, and the test can drop that include. The test should enable `m_surfaceAutoRange` and `m_surfaceAutoStart` so the automatic path actually runs. Now and then it should feed an out-of-range depth, such as 20000 m, so the refusal branch also races against pings. It should interleave `StripWheel` with and without Shift and `SetMarkerValue` alongside the resizes and dialog writes.